When an icon has several entries that point at images which fail to decode, each failing PNG or GIF still tells the row sink the claimed picture size before any pixel data has been read. The sink then makes or fills a picture of that size for nothing, again for every entry, before the decode gives way to the next image. A picture that breaks before its first row should fail without the sink ever hearing of it: no Begin call and no rows. Such a picture should still report a plain decode failure.

Right now the PNG path's Setup runs once the header has been read. It checks the row byte count and then goes straight on to job.sink->Begin, asks the sink for Columns, clamps first and end, and sizes job.out. After that, RowCallback only delivers rows once job->begun is set. So a PNG whose compressed data breaks before any row arrives has already made the sink commit to the full width and height. The GIF decoder does the same: it calls sink.Begin before reading a single line, and only afterwards notices that decoded is zero and returns kFailed.

My fix is to split the sink setup out of Setup into a separate step that runs when the first non-null row reaches RowCallback. It calls Begin, sets tooLarge on refusal, gets the columns and sizes out from job.width. Setup keeps only the format checks and returns the rowbytes comparison directly. Because this happens inside a libpng callback, an exception from the sink has to be caught into job->thrown, and both a refusal and a throw have to end in png_error so that libpng unwinds the way it already does elsewhere. I could have checked for data earlier, but libpng offers no reliable "row is coming" signal other than the row callback itself. For GIF, the matching approach is to decode the first line before calling Begin and then let the loop skip its read on that first pass, which also removes the need for the decoded counter.

Tests should pin down that Begin is called zero times and that no rows arrive for a PNG that breaks at once and for GIFs cut in the first row or with a bad LZW code size. All of these should return kFailed. The bad-file corpus should map them to unreadable or a PNG message. The existing cut-mid-image files must still import.